Creating an index on a table that already holds many records is slower than it should be, and the pages it leaves behind are not as full as they could be. I want such an index built straight from the stored records in one sorted pass, for ordinary and temporary tables alike, including temporary tables whose records have spilled to disk. The result has to be indistinguishable from an index kept up record by record: the same order, a clean integrity check, working range scans, and correct behaviour under the inserts and deletes that follow. This holds at every table size.

Today an index made over existing records is probably filled by descending the tree once per record and inserting each entry, as if the records arrived one at a time. That costs a full descent per entry. The page splits along the way also leave leaves roughly half full. For a large table this is the slow part of index creation, and the tree that results is bigger than it needs to be.

The plan is to gather each record's key and reference up to a memory cap, sort them, and build the tree bottom up. Each level's pages are filled in order and linked both ways. Each upper level holds its children's first keys. The top level goes into the existing root, so the root keeps its page number. Tables whose entries exceed the cap keep the entry-by-entry path. I could have sped up the per-entry insert itself, for example by appending when the key is past the last one, but that still splits and walks the tree. Sorting once and writing full pages is simpler and gives denser pages. The remainder is spread across a level's pages so that the last page is not left nearly empty.

The risky part is not the sort but the shape of the tree. The sizes that matter are an empty table, a table whose entries fit in the root alone, one entry past a full page, the next few counts, and enough entries for several levels. With 512-byte pages these fall at small record counts, so I test 0, 1, 2, 40, 41, 42, 47, 48, 300 and 2600 records. I expect a page boundary to fall inside that early cluster, but I pick the counts to bracket it rather than rely on an exact capacity. An empty table must leave a valid empty leaf root. The walk helper cannot cope with an empty index's end marks, so for zero rows I rely on the integrity check and the scans.

Order has to match what incremental upkeep produces, and two cases test that comparison hardest. One is a two-column key with the second column descending and with nulls in both columns. The other is a name column cut to two indexed bytes, where names built from letters that differ only in case tie on the stored prefix and the record reference must settle them. For each case, the test declares the same index definition before any rows exist, so it is kept up along the way, and then builds a twin afterwards. The walks of the twins must match forwards and backwards. The simple age index is compared against the expected age order directly.

A built tree must also stay healthy once ordinary maintenance touches it. Its sibling links, separator keys and fill all feed later splits and merges. So after the build the test makes 300 random inserts and deletes, applies the changes, and repeats every check: walks, the integrity check on each built index, and equality scans on ages 0, 17 and 39 against the rows that hold those ages.

The temporary-table path needs the same guarantee. There the records mostly sit in the spill file, and with the memory page count set to zero the index pages spill too. I test that separately: an index made through the temporary index call over 900 spilled records must walk exactly like one kept from the start. That walk must also differ from plain insertion order, so that the test cannot pass trivially.